A document with very deep nesting followed by many end tags that match no open element parses in quadratic time. Each stray end tag is checked against every open element before it is reported. Such input should parse in close to linear time, and its diagnostics and error message should stay as they are today.

Today, for each end tag, ParseDocument walks the stack from the top down with NamesMatch until it finds a match or reaches the bottom. A tag that matches nothing therefore costs a scan of the whole stack. Each such tag also builds a message string that NoteProblem discards once the first message is set. With 70000 open elements and 70000 stray end tags, that is quadratic. To fix it, I keep a count of open elements per name, case-folded when kDocIgnoreCase is set. A name with no open element skips the stack scan completely. I maintain the count in push and in a new pop that closeAbove uses. NoteProblem becomes a template that takes a message builder and calls it only when no message is stored yet.

In the existing unended-nesting test I add 70000 stray end tags to the 70000 unended elements. The test still expects the "Root element has sibling" error and depth + 1 elements, and it should run fast.